The move and delete commands each check picture-number arguments on their own, using ParseInt followed by an `n < 1` test. Picture numbers should be validated the same way everywhere, so the rule lives in one place and commands cannot drift apart in what they accept.

RunMove accepts exactly two arguments. The first must pass ParseInt and must not be below 1, and the second must be "up" or "down". Anything else prints the usage line with kSynopsis and returns kExitUsage. RunDelete repeats the same ParseInt-plus-`n < 1` check for each of its arguments. The rule for what counts as a picture number is therefore duplicated. If it ever changes, for example to cap numbers at the picture total or to reject odd forms, each command would need a separate edit.

I'm moving that rule into a shared ParsePictureNumber in cli/PictureNumber.h and calling it from both RunMove and RunDelete in place of the inline checks. The usage error path stays the same. Other commands that take picture numbers probably need a look too. A test should pin that 0, negative values and non-numeric text are rejected with kExitUsage, and that 1 is accepted, for both move and delete.